Parsing text facts is a hot path, and each reading's "<state>.<unit>" split currently goes through an out-of-line call in another translation unit that the compiler cannot inline. I want that split, and the per-piece work around it, cheaper without any change in behavior.

Today split_middle is declared in the header and defined in the source file next to read_head. It finds the first kField, takes state as everything before it, and takes unit as everything after it, or empty when there is no dot. Every caller in another translation unit pays for a real call on every reading. The body is three lines, so I am moving it into the header as an inline function and deleting the source definition. That way it can inline without relying on LTO. Behavior must stay exact. A missing dot gives all state and an empty unit. An empty middle gives both empty. A second dot stays inside unit.

I am also tightening the Piece comment. name(), middle() and value() are only meaningful when has_slots() holds, because value_mark is npos otherwise. The same push also inlines the piece handling in the decomposer and the reader. Tests should pin down split_middle for no dot, a leading dot, a trailing dot and several dots.